When neither HOME nor XDG_CACHE_HOME is set, the default local build cache quietly does nothing: there is no folder to use, and the user is never told. If the local cache was not switched off, the build should say once why it is missing and how to point it at a folder. A cache the user turned off should stay silent.

Today ToCacheSettings leaves localFolder empty in two cases: when local is "off", and when DefaultLocalCacheFolder finds no user cache folder. Downstream code cannot tell these apart. If shared is also empty, OpenBuildCache returns early. StoreLocally also returns at once when m_local is null. So a missing HOME looks exactly like a deliberate "off". I plan to record the reason in the settings as a separate localProblem string, set only when local is not "off" and the folder came out empty. The message will name both environment variables and tell the user to set local= in the [Cache] section. OpenBuildCache then has to keep going when only a problem is present. BuildCache must carry the reason so StoreLocally can report it through its existing unreachable-warning path, once per build.

Adding a second meaning to localFolder would be murkier than a separate field. For the tests, this options test unsets both variables on non-Windows systems and restores them before asserting. It checks that the default gives an empty folder with a reason, and that "off" gives no reason at all.